Some note stores link a note's body only from the note's side. The body row's ZICNOTEDATA.ZNOTE is NULL, and the note's ZNOTEDATA names the body row instead. Notes in these stores come through with no text, and their attachments are missing. Their bodies and media should be read just as they are when the link runs the usual way.

Notes saved without a title also show up blank. This covers a NULL title, an empty one, or one of only spaces. The notes app names such a note by its first line of real text, and the reader should do the same. Locked notes should keep whatever title is stored.

Today the reader builds the note query from coalesced column lists. The title comes from ZTITLE1 or ZTITLE. A COALESCE only passes over NULLs, so an empty ZTITLE1 wins over a filled ZTITLE, and a note with no title at all reaches the caller blank. The body seems to be joined to the note only through ZICNOTEDATA.ZNOTE. Stores that leave that column NULL and put the link in the note's own ZNOTEDATA therefore lose the body. Because the body is lost, the summary is lost too, and so are the attachments parsed from it.

For the body, I add ZNOTEDATA to the note select when the column exists. While reading notes, I keep a map from each body row to the note that names it. The body pass can then fall back to that map when ZNOTE is empty. This keeps the single pass over the notes and avoids a second join spelled differently per layout. It has to hold for both the iOS 9 layout and the later one.

For titles, the body text is compressed protobuf, so SQL can't pick a first line out of it. The fallback has to run after the summary is decoded. I make the title column skip empty strings as NULL. After decoding, a note whose title is blank once trimmed gets the first line of its text. That line must hold more than whitespace and U+FFFC attachment marks, and it is trimmed. I split on \r\n, \n, \r, U+2028 and U+2029. Locked notes are left alone, because their text is not readable and a made-up title would mislead. A note with no text ends with an empty title rather than a null one.

The edge cases drive the test table. A NULL title with "Groceries\nmilk" should give "Groceries". An empty title over leading blank and whitespace lines should give the trimmed "Trip plans". A whitespace title whose first line is only an object replacement should skip to "After the picture". A real title must be kept. With no text at all, the result is an empty string. Each case is run with a locked twin, and for the twin the trimmed title must match what was stored, or be empty when it was NULL.

For the body-link test, I take the sample store and point zebra at body 901 and phone at body 900, so bodies reach these notes only through ZNOTEDATA. I pick keys that don't collide with the body rows the fixture numbers from there on. Phone gets a body with an image, so the test checks two things. First, zebra's summary "zebra\nstripes" and phone's summary "phone\n" are read. Second, media extraction still finds the image through this link, giving two content parts with the second of kImage format. "Apple" must stay unaffected.

The store-writing fixture has to carry a body key per note and a way to write a NULL title as opposed to an empty one. I still need to check how it numbers body rows, so the chosen keys really don't clash. Both tests loop over Layout::IOS9 and Layout::Later, with a SCOPED_TRACE so a failure names the layout or case.